Recall's games are pushed into the view when the recall key is pressed. Its paging and spin-on handlers then read them back from the view. This makes the view the keeper of game data. The form should hold the recalled games itself, and the view should compose the screen from what the form keeps.

Right now cmdRecall_Click loads RecalledGames() and hands them to view.ShowHistory. Afterwards, cmdRecallOlder_Click bounds paging by view.History().size(), and cmdRecallSpinOn_Click indexes view.History() at state.RecallGame to count the free games listed. So the rules' inputs come back out of the view. Elsewhere the form also pushes aids into the view with view.ShowAids after key handling and autoplay. That is the same pattern: the view holds things the form decides. I'd rather the form keep a recalled_ vector, filled when the recall key is pressed, and expose it through a recalled() accessor that the view reads when composing.

The spin-on guard stays as it is. If RecallGame is not below recalled_.size(), spins is 1. Otherwise it is 1 plus FreeGamesListed. Paging older uses recalled_.size() as its bound. Whatever code in the view drew the history needs a look so it reads form.recalled() instead of stored data.

A test should press recall and check that paging older stops at the loaded count. It should also check that spin-on spans the listed free games and falls back to 1 when the index is out of range.